The run's frame type, connection type and entry point still carry old names: TdmGeral, Tdm and GERAR_ARQUIVOS. These don't say what they are and don't match the project's naming. Code across the project now uses descriptive English names, so the generation runner must use them too, or it will not build.

Today the GenerationRunner keeps a sigfis::TdmGeral pointer in its Shared state so cancellation can reach the running frame. It opens a Tdm through Tdm::open(request.ini), builds the TdmGeral from it and the posted events, and calls sigfis::GERAR_ARQUIVOS with the requested month and worker count. The project is renaming these throughout: the connection becomes Session, the frame WriterContext and the entry point generateMonths. The tests, the benchmark tool and the command-line Ctrl+C handler follow the same renames, along with the helpers upperAscii and trim and the db headers. So this runner has to follow or it stops compiling.

I keep it a pure rename. The local variable stays tdm, the frame stays frame, and locking, cancelRequested, the detach guard and posting the outcome stay exactly as they are. Behaviour shouldn't move at all. The existing generation tests already compare files byte for byte, and logs and event order, so with only the same renames they should keep passing and are the check that nothing shifted.